The plant-list core needs the invisible and blank-looking character tables, but they live with the form dialog under the form namespace. That makes the plant core depend on the dialog's description. The tables should live where every front end and the plant core can use them without that dependency.

Today the character tables and their helpers sit in form/characters.h, in namespace korvel::form. Several places use them. The Win32 line-breaking code calls form::IsInvisibleFormatCharacter in AlwaysBreaksBefore to spot control units, leaving out ZWNJ (0x200C) and ZWJ (0x200D). The plant core's IsInvisible calls form::IsInvisibleOrBlankLooking. The layout-data generator walks form::kInvisibleFormatCharacters to emit the page's "invisible" ranges. The tables are plain C++ with no toolkit. Even so, keeping them under form ties the plant core to the dialog.

I am moving the header to calc/characters.h, since every front end links the calculation. I am also lifting it into namespace korvel instead of korvel::calc, so callers only swap the form:: qualifier for korvel:: and nothing else changes. Every include and qualified use has to follow, including comments that cite the path. Some other callers may still need a look. Behaviour stays the same, so the existing static_asserts and tests are enough. The Win32 break check should still treat ZWJ and ZWNJ as not forcing a break.